The prepare window's values label always starts with "Threshold", even when no threshold applies, and then shows "Threshold -". When the threshold is automatic it only says "automatic". The label should leave out the threshold when none applies and say plainly that the automatic threshold comes from Otsu's method.

In PrepareWindow::redraw the label text comes from a single format string, "Threshold %1, brightness %2, contrast %3: %4 x %5 dots". The first argument is built by nesting ternaries. When `threshold` is false it becomes "-". When `chosen.threshold` is empty it becomes "automatic". Otherwise it is the number. So the threshold slot always appears, even when it means nothing, and "automatic" gives no hint of how the value is picked.

I'll build the brightness, contrast and dot-size part as its own string, now starting with a capital "Brightness". Only when `threshold` is set do I prepend either "Threshold N, " or "Threshold by Otsu's method, ". Prepending keeps the common tail in one place and avoids a pile of nested arg calls. Both cases need a check: with no threshold, the label should start with "Brightness". With threshold enabled, both the chosen-value wording and the automatic wording should read correctly. The screenshot tool now grabs the prepare window, so the new text can be checked there by eye.